In the planetarium view from a planet's surface, points of light and satellite discs do not sit correctly on a bright sky. A planet's point is drawn opaque and writes depth, so in twilight or daylight it can show darker than the sky around it. A satellite's disc, such as the Moon, is drawn without the sky's scattered light in front of it, so it looks like a dark cut-out in a blue sky. Light from a body should only ever add to the sky behind it. No body should appear darker than the sky it is seen against.

Today draw_point turns off blending and turns on the depth test, then draws a grey GL point. That point replaces whatever colour is under it. With a grey below the sky's brightness, a dim planet or a faded point shows as a dark dot on a bright sky. It also writes depth, so it can hide a glow or label drawn after it. draw_satellite_planetarium draws the lit textured sphere through draw_satellite_sphere, and nothing of the atmosphere is put over it. A disc on a daylight sky therefore ends up darker than the sky around it.

The physical picture is additive. The sky's light is scattered between the observer and the body, and the body's own light comes on top of that. So I make the point additive: blend with GL_ONE, GL_ONE, and depth writes off while it is drawn. After that I restore the usual GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and turn blending off, so that later drawing finds the state it expects. I no longer enable the depth test inside draw_point, and I leave depth testing as the caller has it. That is simpler than sampling the framebuffer or lightening the grey to match each sky colour.

For the satellite, draw_satellite_planetarium takes a new sky[3] colour, the display sRGB colour of the sky. After the sphere is drawn, a new add_sky_over_sphere helper draws the same sphere once more, untextured and unlit, in that colour. It uses additive blending and back-face culling, so only the front faces are added and the colour is not doubled. It returns early when all three components are zero, as they are at night or off-Earth, and that pass costs nothing there. Callers have to work out the sky colour in the satellite's direction and pass it in. The header comment needs to say the disc is never darker than the sky around it.

Tests elsewhere cover the fade of the point and its label in daylight, and daylight_point_factor for points of different magnitude. For this drawing, a useful check is that a satellite's pixels are never darker than the sky next to them, with the sky colour non-zero. Another is that a point leaves the depth buffer unchanged and blending back off.